When an MDI child form opens with no design position of its own, it lands wherever the workspace puts it. Over a scrolled workspace, each child shown or hidden makes the workspace lay out, raise and repaint every child and the viewport in full. The result is flicker and wasted painting, and children can end up outside the visible area, which widens the scroll range. New children without a set position should instead cascade down from the visible corner, the way a desktop places document windows, and showing a child should not trigger a full relayout and repaint.

Today `Form::fitFrameToClient` moves the frame only when there is a design position or when the form is top-level, which is centred on the screen. An MDI child is left to the workspace. Showing or hiding that child posts a `LayoutRequest` to the QMdiArea's viewport. The area handles it by laying its children out again, raising them and repainting the area and the child whole. The area already tracks child geometry to keep its scroll bars right, so for our use the request adds only cost. I'll install an event filter on the viewport in `frameCreated` that swallows `QEvent::LayoutRequest`. The filter is parented to the area, so it lives as long as the area does. I'd rather do that than subclass QMdiArea, because the client widget is created elsewhere.

With the workspace no longer arranging children, placement becomes our job. `MdiForm` gets a method that returns where a new child goes, and `fitFrameToClient` calls it through `mdiParent()` for `Kind::MdiChild`. The step between children is one title bar height plus the MDI subwindow frame width, both taken from the frame's own style. A counter, `m_cascade`, records how many steps down the next child goes. If the next position would push the frame past the viewport's width or height, the counter resets to the corner. The reset check only applies when the counter is above zero, so the first child always sits at the corner, even if it is larger than the viewport. A child placed inside the visible area does not widen the scroll range. The position is given in workspace coordinates, not adjusted for scrolling; I need to confirm the frame's coordinates really are relative to the visible corner.

Tests should pin down four things. Successive children step by one title bar plus frame width each. The position wraps to the origin when a frame would overflow the viewport. The first child sits at the origin. Children with a design position are unaffected and do not advance the counter.